Replacing a file on disk (the settings file, a cue show, a backup copy of the show or its media) must never lose the file it replaces. When the disk fills up partway through, the save should fail with the real reason, such as "File too large", leave the earlier file intact, and leave no half-written file behind.

Right now each writer drives QSaveFile in its own way. `writeAllRecords` is the careful one. It opens the file unbuffered so a failing write reports its own error, and it loops because a short write is followed by another that says why. It takes the error string before `cancelWriting`, then calls `commit` so the new file is removed. `IniFile::saveAs` and `CopyFileTo` do none of this. They open buffered, check one write, and read `errorString()` afterwards. So on a full disk they probably report a vague or empty reason, and they may leave a temporary file behind. I want one core helper, `saveWholeFile` for a whole buffer and `WholeFileWriter` for a streamed copy, that holds the cue writer's logic. Then the cue writer, the ini saver and `CopyFileTo` all use it, and the cue writer keeps only its "Cannot write %1: %2" wrapping.

The tests should set a small file-size limit and cover two sizes: a small file that hits the limit at its first write and a multi-megabyte one that hits it partway through. They should check that the error names "File too large", that the settings and copy files still hold their earlier bytes, and that the directory holds no extra file. A backup save-as over an existing copy needs the same check. So does a save-as onto the show's own path, which must leave the show unchanged.